When the writing pane recognises a poem's form, the verdict names the best and runner-up patterns with scores. It does not say why the first was picked when a tie-break rule chose it over a higher score. A pane holding only non-Chinese text also gets a misleading "no pattern in the library fits" reply. The verdict should give the deciding rule. Text with no Chinese characters should be told plainly that it has none.

Right now `Verdict` handles the equal-score and tie cases with their own wording. Otherwise it builds "这首诗是…（score），其次是…" and just appends "。". When the first candidate wins by a rule rather than by raw score, such as a ci tune cut in a regulated form's shape that fits a little better, the user sees a lower score listed first with no explanation. There is also an orphan comment about that case sitting above the tie branch; it describes nothing there, so I'll drop it. I'll ask `RecognitionReason(recognition)` for the rule and append it after a full-width colon, only when it is non-empty. The plain verdict stays unchanged when no rule applied. The text report line and the JSON report use the same helper, so all outputs agree.

In `LayRecognisedPattern`, the length-zero check stays. After recognising, I check `recognition.noChineseText` before the empty-candidates check. Otherwise text with no hanzi falls through to "格律库里没有与这首诗相合的格律". `CheckSession::checkPoem` gets the matching guard. Tests should cover the reason suffix appearing only when a rule decided, and the no-hanzi message for, say, pure Latin input.